Some plugin parameters carry scale points that share a label. For example, a choice list can have "Thru" at both 0 and 4, so a host's menu shows two identical entries that can't be told apart. Every scale point written to the LV2 description should get a label distinct from the others. Unique labels and the first use of a repeated label should stay exactly as they are.

Scale points reach the Turtle output as value/label pairs. Nothing ensures the labels are unique, so a repeat like "Thru" at 0 and 4 goes through as is. I am adding a small helper, DistinctLabels, in a new Lv2PortPresentation header. It rewrites a vector of float/string pairs in place. The first point with a given label keeps it. A later repeat that is the final point becomes "label (end)", since such a point is typically a wrap-around or terminal entry. Any other repeat gets its value appended with one decimal, as in "A (1.0)". I considered tagging every repeat with its value. That would be simpler, but "Thru (4.0)" tells a user less than "Thru (end)".

The test should pin down several cases: a single repeat at the end, a repeat in the middle with a different last label, three identical labels (middle gets the value, last gets "(end)"), already-unique labels left alone, and an empty list. The code that emits scale points probably needs to call the helper before writing them, and I still need to check where that happens. I should also check whether a rewritten label could match one that already exists.